When any removable card has a FAT or exFAT label written by another system in a single-byte code page, lsblk passes that byte through unchanged, and the card listing should not break because of it. Every card should still be listed. The odd byte should show as a replacement character while the rest of the label and the UUID stay as they are. Writing a delivery to a different, clean card should still work. Without this, one oddly labelled card can block the whole card workflow.

The lsblk output we parse is JSON, but a label byte like 0xC9 from a Latin-1 camera label arrives raw, not as valid UTF-8. Probably the trouble comes from one of two places: the JSON parser rejects the listing, or the JSON serializer throws when we dump a candidate with that label back out through /api/cards. Either way, one card's label is enough to fail the whole listing, so a healthy card beside it becomes unusable.

I want the fix at the point where labels enter our data, not a catch-and-skip around the endpoint. Skipping the odd card would hide a device the user can see and may want to use. Catching a serializer error would lose every card at once. So I'm adding a text helper that turns arbitrary bytes into valid UTF-8. It should replace only the malformed bytes with U+FFFD and leave real multi-byte characters alone. Sequences that get the same treatment are truncated sequences, overlong forms and encoded surrogates. The lsblk parsing has to tolerate the raw bytes and run the label through that helper, so that cardCandidates hands out clean strings.

Tests at three levels should pin this down. The helper gets its own cases: plain text, real Unicode, a Latin-1 byte, a cut-short sequence, an overlong form and a surrogate. The candidate parser gets a listing where an invalid-label card sits beside a clean one, and both must come out, with the label "CAM\uFFFDRA\uFFFD". At service level, GET /api/cards returns 200 with both cards, with "CAM\uFFFDRA" for the odd one and its UUID intact. A writeDeliveryToCard to the clean sdb1 still succeeds and writes 2 files.